The web page can preview a picture as a BML movie but cannot preview a text, though varnolux-frames makes text movies, moving or still. The page should take a UTF-8 text with the same step, loop gap, still duration, level and invert settings. It should answer with the movie, plus the same missing-glyph warnings the command line prints, as a separate answer the script can show. The form's numbers arrive as script numbers. A fraction, NaN or out-of-range value must be refused with a clear message and never quietly truncated. The page has no real files, so movies should not need a scratch file.

Today web_picture takes the still duration as an int and refuses anything outside 1 to 3600000 ms with a fixed message. It builds the frames, then writes the BML through a BufferedOutput to /tmp/picture.bml. It reopens that file with fopen, reads it back in 4096-byte blocks, deletes it and sends the text as Answer::kBml. That round trip through the emscripten memory file system is awkward, and the failure "the movie could not be read back" exists only because of it. The script calls these exports with JavaScript numbers. An int parameter silently truncates a fraction, and a NaN or a huge value converts unpredictably, so the check never sees what the user actually typed.

I want a text export next to web_picture, and both should share the step from frames to movie. The tidiest seam is an abstract byte sink. BufferedOutput becomes one implementation. A MemorySink that collects bytes becomes another. BmlWriter, and the PNG writer's callbacks, take the base type instead. The writing code itself hardly changes. I prefer this to keeping the temp file, because the page never wanted a file. The library test should write one movie to both a scratch file and a memory sink and expect identical bytes. That pins down that the preview matches varnolux-frames bml exactly. With that in place, an AnswerMovie helper reads the frame records through MemorySource and FrameReader into the BML writer, closes it, checks the sink, stores the frames in pictureFrames and tells kBml.

For the numbers, I take them as double and pass them through one helper, Within, which refuses anything not in [low, high] and anything with a fraction. I write the test as !(value >= low && value <= high) so that NaN fails as well. Infinity falls outside the bounds. The message is assembled from the bounds and an optional unit, so it cannot drift from the limits. The limits themselves should be shared with the command line. The step and loop-gap maxima, 60000 and 100000 today, move into the text motion header. The command line's arguments then use the same constants, the still maximum included. The still options now take a uint32_t already checked.

In the text export, a negative loop gap means no loop, so the text comes in from the dark and leaves into it. Any other value, NaN included since !(NaN < 0) holds, goes through Within. The level is bounded by kBrightestLevel before narrowing it to a byte. The text bytes become a MemorySource over a span, and ReadTextGlyphs reads them with a callback that gathers the warnings. The movie comes from a TextMovieSource read whole. The warnings are sent afterwards as a new answer kind, kWarnings = 6, and only when there are any. The script will need to handle that kind, which still needs a look on its side.

To keep the wording identical, the missing-glyph sentence, including the escaping of control characters as \u codes, moves out of the command line's warner into a shared MissingGlyphWarning. The command line then just prefixes its name and "warning:". Both exports should report failures through ErrorMessage rather than bare what(), probably so file errors keep their naming. The picture export keeps the file name prefix, while a text has no name to give.

Both exports clear pictureFrames first and set it only after a movie is made, so a failure leaves no stale frames. Tests should cover fractions, NaN and bounds being refused, a negative loop gap meaning none, and the memory and file BML outputs being byte-identical.